When the converter runs with a small stack limit, it crashes. The input is ordinary, for example a large file that normally converts fine. Under a 256 KiB stack limit the process overflows its stack instead of producing the equation file. The converter should work the same way whatever stack limit it is given. If it cannot get the memory it needs, it should report its usual failure message and exit with status 1 without touching any file. The test harness also needs a way to run the program under a chosen stack limit.

Right now `filter_fds` declares an `in_stream` and an `out_stream` as locals. Their buffers are large, so each call puts them on the stack. With a roomy default limit nobody notices. Under a reduced RLIMIT_STACK the process dies with a segfault before `proc_files` does any work, or partway through it. The fix is to stop putting the streams on the stack.

I could allocate the streams with `new` inside `filter_fds`. By that point, though, `convert` has already opened and possibly created or truncated the output file. A failed allocation there would mean cleanup. So I allocate both streams in `main` with `new (std::nothrow)`, hold them in `std::unique_ptr`, and pass them by reference through `convert` into `filter_fds`. If either pointer is null, `main` prints `failure_message` and returns 1 before any file is opened. This keeps the "input as it was, no incomplete output" promise with no extra code. Using nothrow rather than catching `bad_alloc` keeps the check in the same `if` as the conversion itself. This needs `<memory>` and `<new>`.

The harness gains a stack-size field on `run_options`. It is left alone when set to RLIM_INFINITY. Otherwise it is applied with `setrlimit(RLIMIT_STACK)` in the child, next to the file-size limit. Adding that field shifts the positional aggregate initialisers, so the existing cases move to designated initialisers. The new test feeds `big_in` under a 256 KiB stack and expects status 0, empty stderr, and an output of `line_out` repeated 60000 times. That checks both that the program no longer crashes and that the output is complete.